Several registry test and benchmark files each carry their own copy of two helpers. One dumps a registry into "path|name=type:text" text so that two states can be compared. The other makes a temporary folder with mkdtemp and removes it with everything in it. The copies have already started to drift: some have one Dump overload and some have two, and the folder prefixes differ. I want one shared implementation of each, used everywhere. A fix or a format change should then happen once, and every comparison of the form "nothing changed" should mean the same thing in every suite.

The registry contract test has two kinds of maker. SqliteMaker builds its own temporary folder: it fills a "vellumo-registry-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if that fails, and keeps the path as a std::string. Its destructor calls remove_all with an error_code so cleanup never throws. Below it are two Dump functions. One takes a path, writes each value as name=type:text, and recurses into SubKeys. The other concatenates the HKEY_CURRENT_USER and HKEY_CLASSES_ROOT dumps. The process test and the reg-file test have near-identical Dump copies, and the process test and two benchmarks have near-identical temp-folder copies, either a TempFolder class or the fixture constructor doing the same work. The process test keeps only the single-path Dump.

The problem is duplication, not wrong behaviour. Each copy is correct on its own, but the dump format is what every "changed nothing" assertion compares against. If one copy changes how a value type is printed, or starts walking another root, the suites quietly disagree about what "unchanged" means. The temp-folder code is the same: if mkdtemp handling or cleanup needs fixing, it has to be fixed in four places.

I'll move both into test support headers under tests/support, in a test_support namespace. RegistryDump keeps both overloads: a (registry, path) form for the process test, which dumps only HKEY_CURRENT_USER, and a (registry) form that covers both roots in the same order as today. That way existing expectations still compare identical strings. ScopedTempDir takes the prefix as a constructor argument, so each suite keeps its own "vellumo-registry", "vellumo-processes", "vellumo-send" or "vellumo-bench" name. It should support `/` for joining a child path and expose str(). A plain string accessor would have copied TempFolder's path() more closely, but path joining lets callers write (folder / "registry.db").string() and drops the hand-built "/" concatenation. The process fixture still wants folder_ and path_ as strings, so I'll initialise them from temp_.str(). The temp_ member has to be declared first so it is constructed before the strings that read it.

Using a member instead of a constructor and destructor in SqliteMaker means the folder is created when the maker is constructed. That matches the old timing, and it still goes away with the maker. ScopedTempDir should be non-copyable, since a copy would delete the folder twice. Its destructor must keep swallowing remove_all errors, because a throwing destructor during gtest teardown would abort the run. If mkdtemp fails, it should still throw from construction as the old code did.

Once the helpers are shared, the `<stdlib.h>` and `<cstdlib>` includes become unneeded where mkdtemp and getenv are no longer called. The reg-file test also resolves its real-world sample folder by hand, from VELLUMO_SOURCE_DIR with a hard-coded fallback. That is a third duplicated piece, so I'll route it through a source-dir support helper. The skip message then comes from one place too. The benchmarks drop their local TempFolder classes. The build files for tests and benchmarks probably need to list the new support sources or at least their include path, so that still needs a look.

No new test is really required, because the existing suites exercise both helpers. The important check is that the contract, process and reg-file tests all still pass against the shared RegistryDump. That confirms the format and root order are unchanged, and that the SQLite maker and process fixture still get a fresh folder per test that is cleaned up afterwards.